Slice containers each register their queue-discard behaviour as a closure over the instance, and layers built on top of another layer can only replace or wrap that one closure. Other per-type behaviours, such as asking a slice for a checkpoint point, have no common route at all. Per-type slice behaviours should be declared once per container type and inherited and extended by derived layers.

Today the constructor calls setQueueDiscard with a lambda capturing this, so every instance carries its own std::function. The delegating variants check hasQueueDiscard, read back queueDiscard, and install a second closure chaining the inner one with discardBucketQueues. That works for one hook, but each new per-slice behaviour would need its own setter, getter and chaining code, and derived types like deterministic and noorderstate have no clean way to start from noorder's behaviour and override just one entry. So I give each container a static function returning a table of capture-less function entries taking the slice pointer. Noorder fills discardQueue and requestCheckpointPoint. Derived tables copy their parent's table and change only what differs. The constructor installs the table through setOperations.

The table is a function-local static, so it is built once per type. Because derived constructors run after this one, their setOperations call replaces noorder's, which is what I want. The entries static_cast the slice pointer back to this type, which needs a look to confirm it is a proper base. The delegating wrappers keep the rule that a missing discard stays missing by checking for nullptr. A test should show that discarding a deterministic or delegating slice drops the right queues, and that a checkpoint-point request reaches requestCheckpointPoint.